After a battle attempt is saved from a team card's "Battle records" button, the recommended teams are calculated again, which can take several seconds on a real machine, and the cards are rebuilt. During that time the keyboard focus indicator can vanish: focus can be lost or sit on something that draws no ring. A keyboard player cannot tell where they are. The window should show its focus the whole time. Once the teams settle, focus should land on the same card's new "Battle records" button, scrolled into view, with the ring drawn.

The existing keyboard-place test for a saved battle attempt checks only where focus ends up. It expects focus back inside the first team card, with the list's scroll position unchanged and the ring shown. In that test the recalculation probably finishes almost at once, so the in-between states never last long enough to be seen. On a real machine the run takes seconds. During that time the page is calculating, the list is pending, and the old cards are probably torn down before the new ones exist. Focus then probably drops to nothing, or onto a widget that draws no focus ring.

I want the window to always have a focus widget while the run is in progress, and that widget must visibly show focus. The one exception I allow is the results list itself (`page->list()`): while the cards are being rebuilt it is a reasonable place to hold focus, and I do not require it to pass `showsFocus`. When the run settles, focus must move to the rebuilt card's `recordBattleResult` button. That button's text now reads "Battle records · 1 attempt for this setup". It must be inside `teamItems()[0]`'s card, have a non-empty visible region, and show the ring. The production fix belongs in the recommendation view's handling of focus across a recalculation. I still need to look at how it parks and restores focus there.

To reproduce a long run deterministically, I would rather not rely on timing. Instead I hold each run at its start until the test lets it go. The view needs to accept an injected runner for this, and possibly the section sheet makers too. I need to check whether the `RecommendationView` constructor already takes those or has to be widened. The hold is a small struct. It wraps `runRecommendation` in a lambda that increments a waiting counter, acquires a `QSemaphore` permit, and then does the real work. Its destructor releases plenty of permits and waits until no run is still waiting. Without that, a background thread could outlive the struct it refers to if the test fails partway.

The test releases one permit for the initial calculation and waits for the page to settle. It then scrolls the record button into view and presses Space. It types into the battle-record sheet, saves, and waits for the sheet to close. Closing the sheet can leave the main window inactive, so I reactivate it and bring it to front before looking. At that point the page must already be calculating, which confirms the second run is held. I then sample focus repeatedly for half a second while the run is blocked, using `waitUntil` with a predicate that records observations and always returns false. Next I release the permit and keep sampling until the page settles, plus a further short period, because focus can still move in the events just after the cards appear.

Each bad observation is stored in a set by description ("no focus", or the name of the widget that lacks a ring). That way the failure message names what the player would have seen. The final assertions mirror the existing test's end state, adding the visible-region check so the button counts as actually on screen.

One edge case is the wait timeouts. I keep them generous, two minutes for settling, so a slow machine fails only on real hangs. Another is the test header: it needs `<set>`, `QSemaphore`, `QThread`, `QVBoxLayout`, and the team sheets header for `sectionSheetMakers`. I build a plain window with a column layout instead of the full root view, so that only the recommendation page and its focus behaviour are exercised.